A stored mail password does not have to be valid UTF-8, and one imported from Windows often is not. Today, opening an entry in the mail server dialog and pressing OK without touching the password field still corrupts it. The password should come back byte for byte unless the user types a new one.

Right now the dialog stores the password only in the QLineEdit, and resetting the fields just calls passwordEdit_->clear(). To show bytes in a QLineEdit they have to become a QString, and reading them back with toStdString() gives UTF-8. Bytes that are not valid UTF-8 get replaced during that round trip. The line edit has no way to keep the original bytes, so the form has to keep them itself.

I will add SetPassword, which keeps the raw bytes and also the QString that was put in the field. Password() compares the field's current text with that shown string: if they are equal, it returns the stored bytes, and otherwise it returns what the user typed, as UTF-8. If the user edits the text and then changes it back to exactly what was shown, the original bytes come back, and that is the intended result. ResetFields should call SetPassword({}) so the stored state is cleared along with the field. The callers that fill and read the password still need to use these two functions. A test should set non-UTF-8 bytes, press OK without typing, and check that the stored bytes are unchanged. It should also check that typing a new password stores the new text.